Today `vorn` accepts only a data folder on its command line, and any path that is not a directory is rejected with "no such folder". That means a user cannot point the game at a glTF model (.gltf or .glb) and have it become the robot. It also means a file manager cannot open a model with the game. I want `vorn MODEL` to work alongside `vorn FOLDER`. The help should explain what a model file is, and the errors should say "folder or model". Only one folder or model may still be given.

Right now ReadCommandLine walks the arguments after the program name. It stops at `--` for option parsing, answers `--help` and `-h` with the help text, and rejects any other dash-prefixed argument as an unknown option. For a plain argument it calls std::filesystem::is_directory. If that fails, it returns "no such folder: X". If it succeeds, it stores the argument in `folder`, and a second one gets "one data folder only, not also X". Errors exit with status 2. A regular file therefore hits the same "no such folder" error as a missing path. That is exactly what blocks opening a model.

The change is to stat the argument once and branch on the result. A directory goes into `folder` as before. A regular file goes into a new `model` field of CommandLine. Anything else, whether missing, a device or something else, gets "no such folder or model file: X". I am deliberately not checking the extension here. The parser should say only what kind of thing the argument is. Whether a file really is a usable glTF is a question for the code that opens and converts the model, and that code already reports a refusal with its own message and exit status. Checking extensions in the parser would duplicate that judgement and give worse errors. The single `haveFolder` flag becomes `haveData`, so that a folder followed by a file, or a file followed by a folder, is rejected with "one data folder or model only, not also X". The help's usage line becomes `vorn [FOLDER | MODEL]`, and it gains a short paragraph explaining MODEL and where the converted result is cached. The header comment changes to match.

One edge case is `/dev/null`. It exists but is neither a directory nor a regular file, so it must be refused rather than treated as a model. The earlier test that used a plain file as a "not a folder" case no longer holds, because a file is now accepted. `/dev/null` takes its place as the existing-but-wrong case. Another edge case is ordering. The second-argument error has to name whichever one came second, in both orders.

The tests need to pin down several things. An empty command line leaves both `folder` and `model` empty. A folder fills only `folder`. `--` still works before a folder. A written `robot.glb` fills only `model` and still runs. The help begins with the new usage line and mentions "MODEL, a model file" along with the existing controls. The error cases need the exact new texts: missing path, `/dev/null`, folder then file, and file then folder.

Outside this file, the desktop entry probably needs to switch to passing `%f` with a working-directory Path and a glTF MimeType, so that file managers can hand the game a model. The start-up code also has to consult `model` and open it into a data folder. Those pieces are separate work, and I should check they line up with the parsed field.